Pictures can only be set before the first request, so a picture that arrives while cells are being drawn cannot be added. Setting a picture mid-request should work: cells already under way finish with their old pictures, and later cells use the new one.

Today SetPicture takes the lock, appends to `pictures` and flags every worker to rebuild its rasterizers at its next cell. It assumes no cell is being drawn. While a worker draws outside the lock, it probably still reads the picture set it started with, and a `push_back` can move that storage. So SetPicture has to wait on `idle` until `drawing` is zero before it touches anything. I reuse the existing condition variable rather than adding a second one or a per-worker handshake, because the drawer already counts `drawing` under the same lock.

That wait only wakes if someone signals when `drawing` reaches zero. Run now signals only when `jobs` is also empty, so it has to notify on every drop to zero, even with jobs queued. Wait then wakes more often, and its predicate still holds it. I also let Wait return once `stopping` is set and nothing is drawing, so a stop with jobs left queued cannot strand it. The header comment should change from "only between requests" to describe the waiting behaviour. Tests should cover three things: SetPicture called during a request returns after the in-flight cells finish; cells started afterwards use the new picture; and Wait returns after a stop with jobs still pending.